The level benchmark can time each level's job with `--time`, but that number means little alone. It should also show how long the plain row setting for the same level takes on the same input, and the ratio between the two, so level overhead is visible. Separately, there is no way to measure the many-small-files case. Add a mode, invoked as `--each LEVEL FILE...`, that compresses each file separately at one level, then all of them as one concatenated input. It should report total sizes and times for both, best of three runs, so the cost of compressing files one by one is clear.

Today `at_row` looks up the row's setting with `mvx_level_setting`, compresses once with `mvx_compress` and returns only the written byte count, 0 on failure. It is called only under `--rows`. `--time` prints `r.seconds` from `at_level` and nothing else. So the time line shows how long a level took, but there is nothing to compare it with. I want `at_row` to return a `Result` like `at_level` does, with setting, bytes and seconds, timed with `steady_clock` around the `mvx_compress` call only. That way both timings measure the compression itself and not the buffer allocation.

In the main loop, the row result is then needed under either `--rows` or `--time`. I compute it once per cell when either flag is set and take bytes and seconds from the same run, rather than compressing twice. When neither flag is set it stays a default-constructed `Result{}`. The time cell becomes seconds plus the ratio `r.seconds / row.seconds`, and the buffer grows to 64 bytes for the longer text. The ratio is formatted even when `--time` is off, where the divisor is whatever `Result{}` holds. I need to check that `Result`'s members are initialised to zero and that `time_line` is printed only under `timed`. A zero or very small row time gives an infinite or huge ratio. For a one-shot benchmark that is acceptable, but it is worth knowing about.

The second need is a many-small-files measurement. The existing flag loop is shaped around one list of sizes applied to each file, so I keep the new mode out of it. If `argv[1]` is `--each` and at least one file follows (`argc > 3`), `main` hands off to a separate `each` function and returns its status. `std::atoi` gives 0 for a non-numeric level. I still need to check what `at_level` does with that, since a failure probably shows up as 0 bytes rather than an error.

`each` reads every file with `mx::bench::read_file` and returns 2 with a message on failure, matching the usage and file error status. It also appends each file's bytes to one buffer. Plain concatenation stands in for a tar. There are no headers, so the "together" size is a little optimistic, but it isolates what the compressor gains from shared context and from making one call instead of many. Each run sums `at_level` over the separate inputs, then compresses the concatenation once. The times keep the minimum over three runs, because single runs on a shared machine are noisy. The byte counts come from the last run, which should not matter if compression is deterministic. `at_level` gets a memory limit of 0 here, which I take to mean no limit, and that is worth confirming. The output is one line with the level, file count, total input, both sizes and times, and the apart/together time ratio.

Other things to update are the header comment, both the usage line and the description, and the includes. `std::min` should come from `<algorithm>`, so I need to check whether it is already included. The exit status rule for the normal mode is untouched. `--each` returns 0 whenever the files are readable, because it tests no rule.

To check the result, I should run the normal mode with `--rows` and `--time` together. The row sizes should match the old output, the ratios should be finite, and the exit status should still follow the 0.2% rule. `--each` with a missing file should exit 2. With a few small files, it should report apart and together byte totals where together is usually the smaller.